`sc start` sometimes fails when the service starts, runs and stops again before the start looks at its status. The start then reports a failure, or a timeout when the exit code is 0. On Windows, StartServiceW succeeds once the service process has connected, whatever happens after that. We want the same: a start reports success, with the stopped status and its exit codes, once the service connected.

Right now start_service polls scm::read_status until the connect timeout. It counts the start as a success only while status.process_id is nonzero. If the state is stopped, it returns the stored win32_exit_code, or kErrorServiceRequestTimeout when that code is 0. The trouble is that run_once resets the stored status when the process ends. It puts in a fresh StoredStatus with the stopped state and no process id. So a poll that comes late sees what looks like a start that never connected, even though the service ran. Checking process_id cannot tell "never connected" apart from "connected and already gone". I want an explicit flag in StoredStatus that says the current run connected, set by the dispatcher on its first report. It must survive the stop reset in run_once: I carry over outcome.connected, which presumably needs the run outcome to record it. It is cleared on the next start.

The supervisor's restart path also writes a fresh StoredStatus. There I set connected to true, since only a run that connected is restarted. The status file has to read and write the new key. For the test I hold the start right before each poll, using hold_before_step("poll", name). The hold matcher must then accept a service name as written, not only a path. The test lets the service run, stops it, and waits until the stored status is stopped with no process id. Then it releases the hold and expects exit code 0 and "1  STOPPED" in the output.